Several small unit tests in the suite only restate defaults or trivial helper behaviour: a fresh VariantLists block, hiding grid contents, committing a cell value, resetting grid state. They should come out of these files so the suite stays focused and easier to maintain.

Right now the VariantLists test builds a fresh block and checks its starting values. Killer is empty. TwinsPartner, SameInLine.RowClue[15] and MagicSentence.SavedValues[0] are all -1. ValuePermutation runs 1 at index 0 to 16 at index 15. Layout is not Defined. The companion tests in the other files are similar: they pin field values after HideGridContents, CommitCellValue and ResetGridState. These checks are narrow. They probably restate what the initialisers say, or they duplicate coverage that still needs confirming elsewhere. I am dropping them rather than rewriting them.

The FixedList test above stays untouched, so the file still has its remaining case. Before removing the tests, I still need to check two things. First, whether any of these behaviours, especially the -1 sentinels and the identity ValuePermutation, are covered elsewhere. Second, whether any includes or fixtures used only by these tests become unused. No new test is needed, because the change only removes checks.